The ChannelStrip, MasterIso and MasterLimiter allocation tests only check that process() avoids the heap. reset() can also be called from the audio thread, so it needs the same guarantee. Without it, a change that makes reset() allocate would go unnoticed.

Today the ChannelStrip no-allocation test builds a list of knob settings. It installs testsupport::AllocGuard and runs two rounds of three blocks per setting through process(). That covers each model's first block, switches between models, NaN recovery and absent input. reset() never runs under the guard, so any heap use there goes unchecked. The other processors have the same gap. Their tests are named as if only process is checked. I'll rename them and call reset() inside the guarded loop, not write separate reset-only tests. Calling it between processed blocks also covers the first block after a reset, where state such as the model 3 and 4 states may be brought up again.

For ChannelStrip I put strip.reset() at the top of each round, so the second round starts from a reset strip and replays every knob setting. The first iteration resets a fresh strip, which is harmless. For MasterIso I reset every tenth block. For MasterLimiter I reset every twenty-fifth. Both keep processing after every reset but the last, which ends the loop. The tests should pin down that neither reset() nor the processing that follows it touches the heap.